Mouse-down handlers across objects and windows take the event as a const reference, so a handler cannot change the event for code that handles it after. The handlers should take a pointer to a mutable event instead. All callers, tests included, must be updated so they build and keep passing.

Every OnMouseDown override, for example TSpinnerObject, TMapObject, TLightCheckButtonObject and TLogosWindow, is being changed from a const TMouseEvent reference to a TMouseEvent pointer. The handlers then read fields through the pointer, as in event->x and event->y. In this test file, PlayMover's "click" step and the TargetIsSolvedNearItsPlaceOnly loop still pass the temporary returned by At(...) directly. That no longer compiles, because a temporary cannot bind to a pointer parameter, and taking its address with & is not allowed.

Where a test builds a named event, as the labyrinth and logos tests do, I can pass &event. Here the event is an inline temporary, so I'll wrap it with the Ptr helper the other tests use. This keeps each call on one line and avoids a local variable at every call site. The tests should still check what they checked before: the target's position and solved state after each click, and that the mover's scripted clicks still act on it. The event only has to stay alive for the duration of the call.